The sensor's idle timer and its radio on/off handling each call StopIdle and ResumeIdle on the device without tracking whether a power reference is actually held. A sensor with no connected client still drops and retakes references it never took. Overlapping radio refreshes can also act twice on one change. Each sensor should hold at most one power reference, only while clients are connected, the radio is on and the timer is not idling the device, so the host's reference count stays balanced.

Today ArmIdleTimer calls ResumeIdle unconditionally and LeaveIdle calls StopIdle(FALSE) unconditionally, even when no client is connected. RefreshRadioState stores the requested radio state and then toggles idle based on a separate client-count check. So the reference count depends on the order of events. A client leaving while the timer is armed, or a radio change during idle, can leave it off by one. Two refreshes running at once can both see a change and both act on it. I want one place that decides whether the reference is needed: connected clients, applied radio state 0, and not in idle mode. That place compares the answer with a held flag and calls StopIdle or ResumeIdle only when the two differ. The timer paths, already under m_csTimer, use a locked variant. The radio path takes the lock itself and applies the new state with compare_exchange, so only one refresh acts on it. The client count must be reset in Uninitialize and the destructor.

In these timer unit tests the sensors have no client, so ResumeIdle and StopIdle must now never be called. The tests should expect zero calls of each. The sequence with a real client is tested on the host device instead.